The headless backend cannot simulate two things that real players do. A key or pad button pressed and released between two keyboard samples is lost, because setting it down and then up leaves no trace, so scripted runs cannot reproduce quick taps. The backend also has no way to report pads plugged in or pulled out after start-up. The input layer now re-enumerates pads when that happens and loads a user's controller mapping file, and the headless platform must answer both. Taps should read as down for one sample, and changes to the pad count should count as hot-plug events.

Right now the headless keyboard is a plain array of held states. PlatformGetKeyboardState copies it out as it is, and each pad keeps a PlatformJoystickState that PlatformJoystickRead returns after masking the axes, buttons and hat the pad does not report. Only the current level of each input exists. If a script presses a key and releases it before the engine samples, the sample sees nothing. That is exactly the case a tapped key represents, so input scripts need something that survives until the next sample.

I'll give each key a latched tap byte, OR it into the copied state at the next keyboard read, and then clear it. A held key stays down, and a tapped key is down for that one sample and up for the next unless it is also held. HeadlessClearKeys should wipe the taps along with the held keys. For pads, the keyboard sample is the natural frame boundary, so I latch there as well. At each keyboard read, every pad moves its pending tapped bits into sampledTaps and clears tapped. PlatformJoystickRead then ORs sampledTaps into the button array. The bits stay in place until the following keyboard read, so several pad reads within one frame all agree. I could instead clear them on the first pad read, but then the answer would depend on how many times the engine reads a pad per pass, and that is fragile.

The order of the masking matters. The tap bits have to be applied before the loop that forces buttons at or beyond info.buttons to zero, so that tapping a button the pad does not have still reads up, just as holding it would. The bit shift uses 1u << b over PlatformMaxJoyButtons. That only works if the limit is no more than 32, and the header says the state keeps 32 buttons. The loop over all pad slots clears taps even for pads beyond the current count, which is harmless and stops stale taps from appearing when a pad is added later.

For hot-plugging, the engine now compares PlatformJoystickChangeCount with the value it stored at its last enumeration and enumerates again on a mismatch. Here I keep a counter and bump it in HeadlessSetJoystickCount only when the new count differs from the old one. Setting the same count again therefore causes no needless re-enumeration. Newly added pads still start centred through MakePad. PlatformAddControllerMappings has no mapping database behind it in headless mode, so it accepts the path and returns 0. SetControllerMappingFile treats a negative return as failure, so returning 0 keeps the call succeeding.

The script parser needs the new tap entry points. It calls HeadlessTapKey and HeadlessTapJoystickButton on pad 0 for "tap" holds and rejects tapping a stick direction. Both functions need declarations in the headless header, with comments that describe the one-sample behaviour and the meaning of a count change.

The tests should check several things. A tapped key reads down on exactly one keyboard sample and up on the next. A key that is tapped while held stays down. A pad button tap shows up on every pad read after the next keyboard sample and disappears after the sample after that. A tap on a button beyond the reported button count still reads up. HeadlessClearKeys drops pending key taps. Changing the pad count raises the change count, and setting the same count leaves it unchanged. At the engine level, a test should probably also show that ReadPadState picks up a newly added pad without a restart.